Asking for a pure component's curve changes the global mixture state, even when the call builds nothing: an already cached curve, or an ask refused because not enough asks have come in. Callers see their mixture silently replaced. Only an actual build should switch the mixture.

Right now `curve_of` calls `RMIX(b.z)` unconditionally, right after setting the pure-component composition. Every call switches the mixture to that component, whether it returns the curve cached in `slot_curve`, returns nullptr because `asked_enough(key)` fails when `NCOMP.nc > 1`, or actually builds. RMIX probably resets shared mixture state, so a caller who only probes for a curve loses its current mixture.

I'll call RMIX in two places only. One is inside the `!slot_keyed[icomp]` branch, because `fingerprint` probably depends on the mixture being set up. The other is just before building a new Curve. The cached path and the rejected-ask path then leave the mixture untouched. I'll add a short comment so nobody moves the call back up. One cost: the first call for a slot still changes the mixture even if it then declines to build. I'll check that nothing after the build step relied on the old early RMIX. A test should set a mixture, call `curve_of` for a cached slot and for an under-asked slot, then check the mixture is unchanged, and check that a real build still gives the same curve.